Parsing a spec string of the form keyword, optionally followed by "/" and translation text, always takes the general path: split the text, then check the name for blanks. Most specs are a short plain-ASCII keyword, so handling them this way costs time on a hot path. Such specs should parse faster, and the results must not change.

Today `splitSpec` always calls `splitText` on the whole spec and then scans the name with `containsBlank`, returning nullopt if the name has a blank. That is general, but it does two passes and costs more than the common case needs. The common case is a keyword of printable, non-space ASCII, then either the end of the string or a "/" and some text. I can scan once for bytes greater than space and below 0x80, stopping at "/". If at least one byte matched and the scan ended at the end or at "/", I build the `SplitText` directly. When text follows the slash I trim it into `text`. Anything else, such as a leading blank, non-ASCII bytes, an empty keyword or an internal space, falls through to the existing path unchanged.

The risk is a mismatch with `splitText` semantics. Does it trim the name? Does it treat "/" with nothing after it as nullopt or as an empty text? Does a trimmed empty text become an empty string? I still need to check that. A test should compare the fast path against the old result for "kw", "kw/", "kw/ text ", and "kw/a/b". It should also check that inputs with a leading space or UTF-8 bytes still behave as before.